Two playback problems need fixing.

First, stopping playback can freeze the whole program when the disk holding the recording stops answering. The stop waits forever for the background reader, and that reader is stuck in a read that never returns.

Second, when playback rests on a still picture, the other cameras' screens should show their own pictures from around the same moment. Today they show only what happened to arrive last.

A frame from another recording that sits at the same index position must not be mistaken for the picture already on a screen. Stopping must give up after a bounded wait rather than hang.

Today `StopReader` works in a fixed order. It clears `running`, signals `wakeEvent`, and waits on `threadHandle` with `INFINITE`. It then closes the handle, closes the event and empties both rings. `QueueFrame` builds the next ring slot in place: it picks `records[head.writeIndex]` and copies the header, info block, time, lengths, channel and video geometry into it. It then stores the pending last-of-file and time-jump flags, moves the lent payloads in and advances `writeIndex`.

The hang comes from that unbounded wait. The reader only checks `running` when it wakes. If it is blocked inside a read of a disk that does not answer, `WaitForSingleObject` never returns and the caller's thread, likely the UI, stops with it. I give `StopReader` a limit and a result. When the wait does not come back with `WAIT_OBJECT_0`, it returns false at once. It leaves the handle, the event and both rings exactly as they are, because the thread will still touch them when its read finally returns. The header comment has to say that the object must then be left to that thread. The limit defaults to `INFINITE`, so callers that do not pass one behave as before. The ones that must not freeze can pass a bound and act on false. Those call sites, and anything that destroys the object after a stop, still need a look to see that they honour the false case.

For still pictures, the plan is a method that, with the reader stopped, collects each camera's picture near a position into a caller's array of four records. That needs exactly the per-frame filling the reader does, but aimed at a record that is not a ring slot. I could duplicate the copying, but the two would drift apart. So I lift everything that describes the frame itself, payloads included, into `FillRecord`, which works on any record.

`QueueFrame` keeps only what belongs to the ring: choosing the slot, storing the pending flags with relaxed ordering, clearing them and advancing `writeIndex`. The flags stay out of the shared fill on purpose. They describe the stream the reader publishes, and a still-picture lookup must not consume them.

The record also gains the recording's `fileKey`. The screen code will remember which file and index position it last showed, and when recordings are chained, positions repeat from file to file. A position alone would wrongly match a frame of another recording. Setting the key inside `FillRecord` means ring frames and still pictures both carry it.

Two edge cases matter:
- If `LendPayload` fails for the second payload, `FillRecord` returns false before writing any field, as before. `QueueFrame` then returns false without advancing `writeIndex`. The only ordering change is that the payloads are now moved before the flags are stored. That should be harmless, since the consumer sees the slot only when `count` is raised.
- After a timed-out stop, `threadHandle` stays non-null and `running` stays 0, so `IsReaderRunning` reports false while the thread still exists. A later `StartReader` or `StopReader` will probably meet that handle again, so its behaviour there also needs checking.

Tests should pin down four things:
- With a thread that ends promptly, `StopReader` returns true, drops the handle and leaves both rings empty.
- With a thread held past the limit, it returns false and leaves the handle and rings untouched.
- A frame queued through the ring has the same fields as before, now including `fileKey`, and the pending flags are reset after use.
- `fileKey` is equal across two openings of the same file and differs between files.